The trading model has its own set of QVariant helpers for null checks, text and number reading. The platform layer is meant to own this kind of conversion. Today the trading-times code and several other model files depend on the model-local helpers, so the same logic lives in the wrong layer. Move these callers onto the platform-level variant helpers without changing how values are read.

Right now the symbol trading-times code includes trading/model/variant_values.h and uses two helpers from it. It calls isNullVariant in IsInPeriod and TradeIsOpen. It calls variantText in the variantTime fallback, which turns a non-QTime value into text and passes it to requireTime. The clients, symbol and symbols files and the symbol test use the same family of helpers. The header is model-local, but the readings themselves are generic. I'm pointing everything at platform/variants.h. The null checks become platform::isNull. The text reading becomes platform::strictVariantText, the variant function that matches variantText's behaviour, so a value that is not readable as text probably still faults the same way.

The behaviour must not change. IsInPeriod still returns false when either bound is null. TradeIsOpen still skips null close slots across its three periods. I'm not trying to unify this with any looser text conversion, because requireTime depends on the strict reading. Other callers move too. CSymbols still calls leadingInt16, which now comes from engine_values.h, and that should get a look. Once nothing includes variant_values.h, it can probably go. Tests should pin down that null bounds give false, that a QTime passes straight through, and that string times still parse through requireTime.